A JPEG-LS frame whose LSE segment declares preset coding parameters out of order, such as a T1 threshold above T2, goes straight to CharLS. CharLS 2.4 accepts it and can then spend seconds decoding even a 64x64 frame. Such frames should be refused quickly as malformed, with a clear message, and not decoded slowly. Frames with in-order or default presets should decode exactly as they do now.

Right now the JPEG-LS decoder reads the frame header and checks the geometry and bits per sample against the declared format. Then it hands the rest to CharLS. Any preset coding parameters from an LSE segment are never looked at. CharLS 2.4 does not reject thresholds that are out of order, and the decode then runs very long, so the check has to happen on our side before decoding. CharLS can return the parsed presets through charls_jpegls_decoder_get_preset_coding_parameters, so I call that after the geometry check. A failure from that call goes through the existing Failed path. Then I validate the presets myself.

In the presets, zero means "use the default". So a zero maximum_sample_value becomes (1 << bits) - 1, and any zero threshold is skipped, not compared. I require:
- the maximum to be between 1 and 65535;
- the reset value to be non-negative and at most max(255, maximum);
- each nonzero threshold among T1, T2 and T3 to be at least the previous nonzero one and no larger than the maximum.

I deliberately don't try to work out CharLS's own default thresholds and compare explicit values against them. Mixing explicit and default thresholds is allowed here, and this check only catches ordering among the values actually given and any given value above the maximum. That keeps it cheap and removes the slow case of thresholds out of order.

Tests should pin down three things. A frame with T1 > T2 is refused quickly with "JPEG-LS frame whose preset thresholds are out of order". A frame with no LSE segment (all zeros) still decodes. A frame with valid explicit presets still decodes. The added std::max needs the <algorithm> include.